SQL select results currently come back with each row's members sorted alphabetically instead of in the query's column order. Callers that build tables or read columns by position get the wrong order. Rows should keep SQLite's column order, both over the stdio protocol and in the page's message replies.

Today `answer` handles three cases. A failure becomes an error, bytes become base64, and anything else is taken as a `Json` and sent through `write_line`. That path goes through `Json`, and its objects sort their members, so the column order is already lost when `read_row` builds each row. Switching the whole host to an ordered JSON type would touch every request. I'd rather add an outcome alternative that carries JSON already serialized. `select` can then dump an ordered row array itself, and the writer can splice that text into the reply verbatim. `id.dump()` becomes the `"id"` member and the text becomes `"ok"`. To do that, I split the locked fwrite/newline/flush out of `write_line` into a function that writes a ready string, and `write_line` calls it.

The other places that consume outcomes need the same treatment. The script-message reply has to return the text as-is. `DatabaseQueue::Job` and the `Run` member pointer have to return `Outcome`. Tests that read `Json` need a conversion. A test should compare the exact text for columns that are not in alphabetical order and for a repeated name. It should also check that an empty select still gives `[]`.